The dock builders for the sheets (beliefs/aqaed, book, tools, ahkam, subject) reach the application object through the frame's app accessor. I want the application passed to them explicitly, so the frame no longer has to hand out the app. That keeps the builders' dependencies visible and lets tests build a frame from narrower services.

Today buildAqaedSheet takes only the frame, tree page, tree access and callback. It calls frame.app() to construct the AqaedSheetDock and again to read UiLanguage, which decides between the left and right dock area. The same pattern runs through buildBookSheet, buildToolsSheet, buildAhkamSheet and buildSubjectSheet. In the subject builder the visibility lambda even captures frame.app() by reference. This ties every builder to the frame exposing the whole application.

I'll add a leading Cvlm1App& parameter to each builder and use it in place of frame.app(). The placement logic and hide/assignment steps stay as they are. ToolsSheetDock's constructor takes the app too. ProgramFrameParts already holds m_app, so it passes that along, including to the appendices, range and options helpers. The header declaration must match. The beliefs test now passes *lib.app explicitly and builds the frame from frameServicesOf. It should still pin down that card commands and sheet messages work with the app supplied this way.